Parameterised tests across the suite show up only as numbered instances such as Values/ToInt16Test.RoundsHalvesToEven/4. When one fails, or when someone wants to run a single case with a filter, they have to count entries in a long initializer list to find out which input it was. Each case in the conversion, number-form, extreme-number and non-finite suites, and in the shell-handler and control-mark suites, should carry a short readable name in its test name. That makes failures clear at a glance and lets people pick out one case reliably.

In this file, every INSTANTIATE_TEST_SUITE_P call passes only the generator. GoogleTest then numbers the instances from zero. The cases are dense: ToInt16Test has ten entries packed several to a line, and NumberFormTest has two 1e60 rows that differ only in the decimals field and the expected text. So "/5" in a failure report says nothing until you count through the list. The parameter structs TextCase, IntCase, FailCase and FormCase hold only the inputs and the expectation, so nothing is there to build a name from.

Each struct gets a leading const char* name, and each row gets a name that says what it checks, such as "StringHalfToEven", "RealOverTheTop" or "TenToTheSixtyPlain". The name has to be written by hand. Several values cannot be turned into a name directly: a string holding a NUL byte, a denormal, negative zero. Two rows can also share a value. Putting the name first forces every brace initializer to be edited. That is what I want, because a row left without a name fails to compile rather than quietly binding its Value to the wrong member.

One file already names its cases with an inline lambda, [](const auto& info) { return std::string(info.param.name); }. I could repeat that lambda in every instantiation. I would rather put a small shared generator in a support header, support/case_names.h, so each suite just passes vantrel::test_names::ByName{}. The shell-handler and control-mark tests adopt the same thing. The control-mark cases probably already carry a name field, since their rows carry "LF", "ESC" and so on, but that still needs a check. The existing lambda in the tile and gauge tests can stay as it is for now.

ExtremeNumberTest and NonFiniteTest take bare doubles, so there is no name field. Wrapping each value in a struct just to label it feels heavy, so I want a second generator, ByNumber, that derives the name from the value. This is the part that needs care. GoogleTest accepts only letters, digits and underscores, and rejects duplicates. A double's text can contain a minus sign, a decimal point, "e-300", "inf" or "nan". ByNumber therefore has to spell the sign out and replace the point and the exponent marker with allowed characters. It must keep the two signs of max and of HUGE_VAL apart. It needs a stable name for quiet_NaN, and it must produce distinct names for denorm_min and for -min. The output has to be a full round-trip form, not a rounded one. Otherwise two nearby values could collapse into one name.

The other row sets in the non-finite suite (HUGE_VAL, -HUGE_VAL, NaN) and in the extreme-number suite stay as they are. Only the name generator is added, so what each test asserts does not change. The same holds for the shell-handler and mark suites: each WindowControlCase and ClickCase gains a name, such as "Visible"/"Hidden" or "Position1" through "Position32", and nothing else.

The main check is that every suite still registers and runs. An invalid or duplicate generated name probably makes GoogleTest refuse the instantiation when the program starts, so a plain run already exercises ByNumber on the awkward inputs. It would also be worth a few direct assertions on ByNumber's output: that negative and positive values, and NaN and infinities, map to distinct names that use only valid characters. Then the mapping is pinned down on its own rather than only through those suites.